The report's data-warning section reads the count of excluded climate values through a one-line helper that only returns a field of the statistics. It adds indirection and is called twice per report. The warning should read the count directly, with identical output.

WriteDataWarnings already reads s.excludedValues and s.conflicts straight from ReportStatistics. For the climate warning alone it goes through ExcludedClimate(s), a free function that only returns s.excludedClimate, and it calls that twice: once in the condition and once for the argument. The helper hides nothing and adds no meaning. It makes a reader check whether some calculation lives there, when there is none. Dropping it and using s.excludedClimate directly matches the pattern of the lines around it. I considered keeping the helper and calling it once, but nothing is gained by keeping it.

Behaviour must not change. The warning appears only when the count is above zero and takes the same number as its argument. The helper is probably file-local, so removing it should be safe, but I still need to search the project for any other caller before deleting it. The existing report tests should pass unchanged. The case worth pinning is a count of zero, which must print no climate warning, and a positive count, which must print that same number.